The language-change broadcast hands its receivers a bare pointer to a two-element array of uint32_t: the language, then a flag. Every sender and every handler has to know that layout and cast by hand. The language broadcast should carry a named, typed record whose fields say what they are, the way the framework's other events already do. These quest-detail tests should send it in that form too.

Right now FrSetLanguage builds `uint32_t record[2] = {language, flag}` and passes it through FrBroadcastFramework(kFrCodeLanguage, uintptr_t(record), 0). Receivers such as the button and the login dialog use reinterpret_cast on wparam and index it as [0] and [1]. The header comment on kFrCodeLanguage still says "wparam language, lparam 1", which no longer matches what is sent. The other framework events already go through typed FrEvent constants in FrCodes.h, with FrWParam on the receiving side, so the language broadcast is the odd one out.

I'll add a small struct with `language` and `flag` to FrCodes.h, plus a static_assert that its size is 8 so it keeps the old layout, and an FrEvent built on kFrCodeLanguage. FrSetLanguage will send it with FrBroadcastVia, and receivers will read it with FrWParam. Switch cases can stay on kFrCodeLanguage because the raw code does not change. The tests in this file build the same record by hand, so they need to include FrCodes.h and send it the same way. The record still holds the current language and 1, and the tests should still pin that rows are rebuilt from the decoded texts after the broadcast. The GmPerf test used to send the bare value 1 as wparam, not a pointer, so it has to build a proper record.